The save-failure test helpers spread each fault over three places: an enum, a name switch and an arming switch. Adding a fault means editing all three in step. The atomic-file permission test also checks forced bits, which the settings tests probably already cover. Each fault should be declared once, and each permission rule should be tested in one place only.

Today `TSaveFault` is an enum. `Describe` and `Arm` each switch over it, and `Describe` falls back to "?". The three pieces can drift apart, so a new fault could be armed with no name, or named with no arming. I will make each fault a single entry in `kSaveFaults` that holds its name next to a function pointer that arms it. Captureless lambdas keep the table `constexpr`. The write fault still lets `bytes` through before failing, and the sync and rename faults ignore that count. The callers in the watch-list, settings and history tests loop by const reference, trace `fault.Name` and call `fault.Arm(ops, …)`. Their byte counts stay as they are. I am not making this a virtual hierarchy, because a flat table of name and function is all the loops need.

In the atomic-file test, the case table also varies the `TFilePermissions` it passes. Two of its cases force 0600, over an existing 0644 file and on a new file. That rule is probably pinned already by the settings test that saves for the owner only, and I still need to check that before I drop the cases here. With them gone, the test always passes `KeepOr(0666)` and covers only its own concern. An old 0640 file stays 0640. A new file gets 0644 under umask 022. In both cases a stale `.tmp` left at 0666 with longer content must not leak its bits or its bytes into the result. The comment should say where the forced bits are tested.